The inspector can mark a run's readings as deviations from Check instead of sizes, but that choice does not travel with the run's record. It gets saved separately from the other fields and is easily lost or left inconsistent. It should be part of the record: edited, stored, reloaded and journaled together with the other fields.

Today StoredRun keeps a separate readingsAreDeviations flag beside its RunChartRecord. RunStore stores that flag through its own setReadingsAreDeviations call, while updateRecord writes only the record columns. Anything that handles just the record misses the deviations choice. That includes the form's typedRecord and setRecord, and the unsaved-readings journal. I want the flag to live on RunChartRecord as ReadingsAreDeviations. The insert and update statements then bind it next to the other columns, loadRun fills it into the record, and the separate setter and struct field go away. I could keep a dedicated setter, but then every caller has to remember two calls, and the journal would still drop the flag.

Beyond the store, the readings grid needs a getter, a setter and a change signal. Form1 should treat that signal as an edit. The journal reads and writes a "readings_are_deviations" key. Journals that lack the key probably read back as false. In this test, I set the flag on the edited record, pass it through updateRecord alone, and check that it reloads as part of run.record, starting false.